The store growth bench does two unrelated jobs. Besides counting words into the store, it has a `-t MIB` mode that only measures how much the machine charges for touching never-used pages. That mode has nothing to do with the store, clutters the bench's usage and argument handling, and forces readers to look elsewhere to learn what it measures. The bench should measure only the store. The fresh-page cost should be measured on its own, and the bench's explanation of system time should point readers to that separate measurement.

Today `main` checks for `-t` before anything else. When it finds it, it reads a MiB count with `strtoul` and calls `TouchMilliseconds` twice. It prints both results as ms/MiB and returns 0 without counting anything. `TouchMilliseconds` maps an anonymous private block and asks for huge pages with `madvise(MADV_HUGEPAGE)`. It writes one byte every 4096 bytes, unmaps the block, and returns the time spent per MiB, or -1 if `mmap` fails. None of this touches the store. The header comment also sends the reader to bench/README.md to learn what fresh pages cost.

I am removing this mode entirely. I am not keeping it as an alias. A one-off machine probe does not belong inside a program whose job is forking a child per count and reporting the store's user and system time. Keeping it would also keep `sys/mman.h` and a second exit path at the top of the argument loop. Measuring the machine alone is better done by its own small program that can be run and documented separately. The header comment will now name `fresh_pages` as the thing that measures this cost, so I need to make sure that measurement actually exists under that name. I am dropping the usage line for `-t` and the `sys/mman.h` include. The `<chrono>` and `<cstring>` includes are still used elsewhere in the file, probably by the timing code and the `-r` check, so I should confirm that before touching them.

After this, `-t` is no longer special. It falls through to the branch that handles plain arguments, which probably parses it as a count of millions, so it would likely become a zero or a bogus value. I should look at that branch and decide whether an unknown flag needs rejecting.

Anything that still calls the bench with `-t`, such as README text or scripts, needs updating to use the separate measurement. As a check, I will confirm that `-r ROUNDS` and plain counts still parse as before and that the default of 3 rounds of 10 40 80 still runs. I will also confirm the build has no leftover references to `TouchMilliseconds` or `mmap`.